The development server URL that context construction parses is fixed at build time inside the library. Tests and programs cannot supply their own. That blocks tests such as the broken dev-server case from pointing the same library at a different URL without a separate build. Context construction should take the dev-server URL from whoever calls it.

Right now inner parses compiled_dev_server_url() from the manifest header and names that text in its error message. application_context(files) forwards only the service origin, from app_base_url(). So every program linked against the library gets the same dev URL. This test file also defines compiled_service_origin() itself, padded with Unicode space and a trailing slash, to feed the URL model. I want the dev URL to be a plain argument: inner gains a third parameter, and application_context and run take one too. It flows through ContextJob to the context thread, so it has to outlive that thread. A string_view of a compiled-in macro does.

The service origin stays a per-program link-time symbol, because app_base_url reads it without an argument. Each program compiles service_origin.cpp with its own TAMSY_SERVICE_ORIGIN, so this test drops its local definition and relies on that define in the test CMake. Every test that calls inner or application_context must pass TAMSY_DEV_SERVER_URL. The broken-URL test should still see its localhost:99999 URL quoted in the parse error. Here the test should still pin that app_base_url() trims the padded origin to https://127.0.0.1:8443, and that three open_projection_window entries are admitted.